Two waves in one folder whose names differ only in letter case, such as Take.wav and take.wav, currently end up sharing one overview file, because the overview name is the upper-cased file name (TAKE.SDD). When both have the same length and time stamp, that file passes as valid for either, so one wave can show the other's waveform, and deleting one overview can remove the other's. Each wave should keep an overview of its own. A wave with no such sibling should keep the upper-cased overview name it has always had, so existing projects don't regenerate.

Today the overview file for a wave is named by upper-casing the file name beside the wave, so take.wav gets TAKE.SDD and so does Take.wav. On a case-sensitive file system both waves can sit in one folder, and both resolve to one overview path. The validity check probably compares the wave's length and time stamp, so when both match, as they can for takes copied or rendered together, the stored overview passes for either wave. The user then sees the noise take's overview on the sine take, or the reverse. Releasing one wave with its file can also delete the overview the other is using.

I don't want to drop the upper-cased name for everyone. Every project saved so far has overviews under that name, and a blanket rename would make every wave regenerate its overview on first open. So the upper-cased name stays the default, and a different name applies only when the folder holds another wave whose name is equal ignoring case. In that case each wave gets its exact file name with ".sdd" appended, keeping the case, so Take.wav.sdd and take.wav.sdd cannot collide. Stronger validity data, such as a content check inside the overview, would also catch this, but it costs a read of the wave and still leaves two waves fighting over one file.

The old TAKE.SDD becomes ambiguous once a case-only sibling exists. It was written for one of the two, but its header can't tell which, so I delete it rather than let one side adopt it. Both waves then generate fresh overviews. This matters for the ordering the test uses: take.wav is first alone and writes TAKE.SDD, then Take.wav appears beside it with the same time stamp. The sibling check therefore has to run when the display file is added or looked up, not once per wave for its whole life.

The naming rule has to live in one place. GetDisplayFileName, AddWaveDisplayFile, ReleaseWaveDisplayFile with delete, and DeleteDisplayFile all have to resolve the same path, or a release would remove the wrong file or leave one behind. MakeDisplayFileName keeps its plain upper-casing behaviour, since the existing test pins it. The sibling check probably belongs in whatever resolves the full path from the wave's location. I still need to look at how the private cache path for read-only folders interacts with this, so that cached overviews are not confused in the same way.

For edge cases: on a case-insensitive file system two such waves cannot coexist, so the check never fires there and nothing changes. A wave whose sibling later disappears would still use its ".sdd" name until looked up again. That is harmless as long as lookup is consistent.

The test builds a dedicated folder and uses sox to write take.wav as loud white noise. It checks that take.wav alone generates an overview, is named TAKE.SDD, and is reused with no generation when added again. Then it writes Take.wav as a sine at -20 dB and gives it the noise file's time stamp. It checks that both generate, that the names are Take.wav.sdd and take.wav.sdd, that TAKE.SDD is gone, and that each overview's peak matches its own sound. Releasing the sine with its file must leave the noise overview present, valid, and unchanged, and adding the sine back must regenerate its own overview.